In the sent-messages list, deleting rows picked with the mouse through the toolbar should leave the list in a usable state. The row that now sits where the first deleted row was should be the one shown selected. The one-message commands (Ιδιότητες, Αποστολή) should be on and should act on that row. When the list holds more messages than fit, the vertical scroll bar should not push the columns into a horizontal scroll or cut off "Παραλήπτες". The title column should give up the room instead. Both behaviours need tests here, as the saved and outbox lists have.

This test class already covers deleting from the sent list and checks the status panel count afterwards. It does not check what the list looks like and what the commands do after a mouse-driven delete. The outbox and saved lists are getting tests that pin the row taking the deleted row's place, and the sent list should be held to the same rule. I still need to check the production side for this form: how the selection model, the current index and the list's own selected item are reset after the rows go. A mismatch among those would likely explain the "visible selection but commands off" feel.

The delete test should drive things the way a user does. It clicks the first deleted row with testsupport::clickRow, then Ctrl-clicks the rest, answers Yes on the queued message box and clicks btnDelete. It then confirms that sended_messages lost exactly the deleted count. Rows in the data are 1-based, so each click uses the row minus one.

The data rows are these. Deleting the first of the three leaves the row that moved up, titled "Προγραμματισμένο". Deleting the last falls back to the new last row, which is the same message. Deleting the first and second leaves the third, whose title is empty. That empty case also makes sure an empty title still counts as a real selection.

After the delete, SelectedItem's title column (SubItems(4)) must match the expected title. testsupport::shownSelectedRows must list exactly that one row, using Index() - 1, so the highlight and the logical selection agree. btnDetails and btnSend must both be enabled. To prove the commands act on that row and not on a stale one, I open Ιδιότητες through the modal hook. From frmMessage_Properties I read HeaderText and check that it starts with "Τίτλος: " plus the title and "\r\n", then close with cmdOK_Click. The header text goes into the failure message so a mismatch is readable.

The column test adds 60 sent messages so the list must scroll. It waits for the main window to be exposed, calls Refresh and uses QTRY_VERIFY until the vertical scroll bar is visible, since layout happens after the event loop runs. The horizontal bar must stay hidden. The last header section must end at the viewport width minus 5, the same margin the saved-list test uses. The first section stays at 25. For screenshots, it saves sent-columns.png when VANTREL_GRAB is set, matching the other list tests. This needs QHeaderView and QScrollBar included.

Other things still need a look. I have to confirm addThree's titles match the data rows, and that the width logic for the sent list is the same as for the saved list. The risk in the column test is timing: checking sizes before the scroll bar appears would test the wrong layout. That is why the wait comes first, then the refresh, and only then the measurements.